The sources, tests included, do not follow one layout. Some files pack short functions, loops and switch cases onto one line while others break them. Some lines run well past the width most of the code keeps to. Access specifiers sit flush left in one place and indented in another, and include lists are in no fixed order. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The code should be brought to a single consistent style that an automatic formatter can reproduce, with no change in behaviour.

The icon-file test is typical of the drift. Its include block lists ImageToolsForTests.h before images/IconFile.h. Several single-statement loops, such as the byte loop in PutU32 and the loop that appends the image blobs in MakeIcon, live on one line. The ImageMagick command strings in the DecodesAsImageMagickDoes table, the CompareWithAlpha expectation, and the "PNG without header" hostile case all run past the width the rest of the file respects. Neighbouring test files and the image-format dispatch code show the same kinds of drift: one-line function bodies, `case x: return ...;` on one line, unindented `protected:`, and includes in arbitrary order.

The root cause is that nothing enforces a layout, so each hand edit picks its own. Reflowing by hand would only make this worse. The reasonable fix is to run one formatter configuration over the files and accept whatever it produces. That way the next person's edit gets formatted the same way, and future changes carry no whitespace churn. So I am not tuning individual lines. For example, I let the formatter put the file's own header first and sort the rest of the includes. The IconFile header then leads the test that exercises it, and in the image-files code the base/ include moves up among the sorted ones. Comment alignment in the TMagickIcon struct gets adjusted the same way.

The thing to watch is that a formatter must never change meaning, and string literals are where it can. With literal breaking on, long command strings get split into adjacent literals. For example, the palette16_masked command becomes "...-draw 'point " followed by "3,3' ", and the sizes command ends up with "%s" on its own. Adjacent literals concatenate, so the command passed to ImageMagick stays byte-for-byte the same. I still want to check each split for a lost or doubled space at the seam. A related case is the XML test's "a\xFF\xFE" "b..." pair. That split exists on purpose, to end the hex escape before the `b`. The formatter keeps the two literals separate and only moves the second onto its own line, so it stays correct. I need to confirm no such seam gets merged anywhere else.

Other reshaping is harmless but worth a glance. The brace-initialised case tables get re-packed; the Cases array in the extension test ends up with several entries per line. Trailing comments such as "misnamed: the signature picks the reader" still sit after the entry they describe. The streamed `<<` messages on EXPECT_EQ move to continuation lines, and the concatenated Python script in the compressed-file test is broken around the `+` operands. None of this alters evaluation order or values.

Beyond these files, the same formatting should cover the rest of the sources in one pass, so the tree is uniform afterward. It is probably best done as a change with no logic edits mixed in, so it can be reviewed as pure layout and skipped in blame. Whether the formatter configuration is checked in, and whether a check for it exists in the build, still needs a look. Without one, the drift will come back.

No new test is needed, since nothing should behave differently. The existing suites pin it down: the icon decoding comparisons against ImageMagick, the hostile-file messages, the image-format signature cases, and the XML round trips must all pass unchanged. Those that shell out with the reflowed command strings would fail loudly if a literal seam had been damaged. A clean build with no new warnings confirms that include reordering exposed no missing dependency.